When a ScreenCaptureKit capture start fails after the start was already requested, the start tears everything down, including the stream output that holds the PCM and status senders. The start can fail three ways: the start callback reports an error, the handler is dropped, or there is no answer within the wait. In each case the stream may still call that output afterwards, from its sample queue or a framework thread, and it would reach a released object. Nothing the framework offers promises those calls have ended. A failed start must never let a late call land on freed memory.

Today `SckAudioSession::start` gathers everything in `StartObjects` and relies on reverse member order for teardown. It runs `choose_display`, then `build_stream`, then `start_capture(objects.stream.get())`. `start_capture` waits up to `kStartWait` for the completion handler. When no answer arrives, whether from a timeout or a dropped handler, it returns the "timed out" failure, otherwise whatever the callback sent. Whichever way it fails, `start` returns and `StartObjects` unwinds: queue, stream, output, configuration and the rest. The output then goes with the senders it owns, so the status channel closes.

Once `SCStream_startCaptureWithCompletionHandler` has been called, the stream has the output attached and may deliver a buffer or a stop at any later time. Releasing our reference to the stream does not stop that. A stop call is no help either, because it promises nothing. A start that never answered need not answer a stop, and waiting on one would just be a second unbounded wait. Since no call can end the stream's use of the output, no point is ever safe for freeing it.

So after a failed start that was actually asked for, I will leak the output on purpose. I will move it out of `objects.output` into a process-lifetime vector behind a static mutex, allocated with `new` and never destroyed so that exit-time destructors cannot free it either. That is acceptable because a failed start is followed at once by the ERROR line and the end of the process, so the leak is bounded and short-lived. I want this inside `start_capture`, which therefore needs the whole `StartObjects` rather than just the stream. Failures before the start request, such as a failed attach or a missing handler, keep the normal full teardown, because the stream was never asked to run. The header comment on `StartObjects` also needs a note that the output is the exception once a start was asked for.

All three start-failure paths need the same handling: the error answer, the dropped handler and the kept handler that goes unanswered. I will restructure the receive so the error and the timeout both yield one `Result<void>` and take one branch to `keep_to_the_end`. The output keeps the senders alive, so the status receiver no longer reports closed afterwards. Its release and the "senders gone" release also disappear from the release order.

For tests, the fake needs to remember the attached output, held without a reference, and offer a way to call it late with a sample buffer and then a stop error. The failed-start table gets a flag on the three start rows that expects the following. The status channel times out rather than reporting closed. The output and senders releases are absent. A late call after the failure runs cleanly, and under ASan a released output would fail there. The only leftover is one `VantleSckAudioOutput`. Every other row still expects nothing left over.